In the overview map, a loose piece lying on top of a finished piece gets its mark hidden under the finished piece's mark, so the player can't see that a loose piece is there. Loose pieces' marks should always be drawn over finished ones where they overlap.

The overview composition draws a mark for each piece on the map. Box pieces get no mark. When a loose piece is moved onto the exact spot of a finished piece, both pieces map to the same mark position. Today the finished piece's mark probably wins, likely because marks are painted in piece order or finished marks come last. That hides the piece the player actually still has to place. I want the paint order to make loose marks win. The simplest way is to paint every finished mark first and then the loose ones on top. I prefer that to checking for overlaps and skipping finished marks, because it also handles partial overlaps and several loose pieces in one cell with no extra bookkeeping. The existing expectations should still hold: the frame, colours, the finished-mark count and the unmarked box cells.

In the existing MarksFramesAndColours test, I use moveGroup on ListId::Main to put piece 4 at piece 0's x and y, with piece 0 being the finished piece. I then assert that markOf gives both pieces the same point, so the pixel check really tests an overlap and not two separate cells. Finally I check that the pixel 4 pixels inside that mark is white (0xFFFFFF), which is probably the loose mark's colour, and not the finished colour.